Today the shares of a carcass can be saved even when its tag is left empty. Without the tag, the shares are not linked to the animal and cannot be found again later. Saving without a tag should be refused with a warning that asks for the tag.

In SharesWindow::readyTo, the code works out the figures and adds a problem when the animal has no shares. If figures_.problems is still empty, it returns true. Otherwise it shows a warning through Dialogs::warn, beginning "The shares were not %1." Nothing checks animal_.tag, so a carcass with a blank tag saves without complaint. I want to add one more problem when the trimmed tag is empty. The problem should be added only when what is "saved", because other uses of readyTo probably do not need the tag. Putting the check into the same problems list is better than a separate early return. That way the message sits with the other problems in the one warning the user already sees.

The test should clear the animalTag field and give parts that are otherwise valid. Pressing saveShares should then show a Warning whose text mentions "tag", and the book should stay empty. After that, the test should restore the tag and carry on with the half-sold case.